Renaming a fleet or a ship works, but the windows that show the name only catch up because the rename dialog knows about each of them and pokes them one by one. That includes the fleet details, the fleet manager, the ship details title and summary, and the ship's log title. Any window it forgets, such as the shipyard or a window added later, shows a stale name. Other changes, such as a repair, leave figures stale the same way. Every open window that shows a name or a campaign figure should follow the change on its own, whatever caused it.

Today GUI_FleetRename::Apply sets the name and removes it from the name pool. It then refreshes by hand: GUI_CampaignFleetDetails::RefreshAll, GUI_CampaignFleetManager::RefreshIfOpen, the ship details' title and summary if that window is open on this ship, and GUI_ShipsLog's title if the log is open on it. That forces the dialog to include six GUI headers, and it breaks whenever a window is added. Fleet code does the same through hooks such as RefreshFleetManager. The campaign progress already carries a change notice that windows can follow. So the better route is one call, SIM_CampaignProgress::NoteChange(), and each window reacts in its own OnSubjectChanged. I prefer that to adding more explicit refreshes to the list.

I restructure Apply into three branches. A fleet rename sets guiName, drops the name and still refreshes the player fleet icons directly. A ship rename sets the name and drops it from all generators. With neither, it returns without noting a change. Both rename branches then fall through to NoteChange. The rest follows from that. GUI_CampaignShipDetails and GUI_ShipsLog begin following the changes; the log rebuilds its rows, height and title; and the shipyard rechecks its build button and icons. SetLocation, RecalculateTotals and MarkMoved note changes. The RefreshFleetDetails and RefreshFleetManager hooks go away, along with the RefreshAll call after a build. A window whose ship has gone, or whose ship has no design, must skip its update.

Tests should pin that renaming a ship updates an open details title and log title, and that renaming a fleet updates the fleet details and manager, without the dialog naming them.